Printing the grid in windowless mode is needlessly costly on large grids. Every cell is copied and escaped, and every row is assembled and joined anew, even though nearly all values contain no TAB, CR or LF. The output must stay byte-for-byte the same as today, including escaping, the trailing "next" marker and empty grids. It should just be produced with far less allocation and copying.

Right now `Windowless::print` takes a `Grid` and, for each row, builds a fresh `QStringList`. It fetches each cell with `textMatrix`, runs it through `escaped`, adds "next" when the row is `nextYearRow`, then joins the list with tabs and streams the result. That costs a list, a string per cell and an escaped copy per cell, for every row. Yet `escaped` only rewrites control characters, which hardly ever occur. My plan is to keep one `QString` line buffer across rows and clear it with `resize(0)` so its capacity survives. Each cell is appended directly through `appendTextMatrix`. Only the slice that was just appended is checked with a new `terminal::isPlain`, and it is re-escaped in place only when it holds a control character. For that I change the parameter to `MemoryGrid`, since `appendTextMatrix` is probably available only on the in-memory grid. The header declaration and its forward declaration change with it, and callers need a look. I also let `escape` return its input untouched when it is plain, so other callers gain too.

Edge cases matter because join semantics have to be reproduced by hand. Tabs go only between cells, never before the first one. With zero columns the marker must be "next" with no leading tab, exactly as a one-element join gave. Tests should compare the output against the old format for cells containing TAB, CR and LF, for empty cells, and for backslashes, which must stay unchanged. They should also cover a zero-column grid with the next-year row set, and a `nextYearRow` that matches no row.